The corpus benchmark still speaks of the "second judge". It includes that judge's old header and calls `SecondJudge::ExtraTokens` for the judge's header, subject and link tokens. The engine has since renamed that judge to the chi-square judge and moved its mail tokens into a module of their own. The benchmark should build against the engine as it is now and select the chi-square judge for argument 1. Its labels, comments and benchmark names should describe that judge and its mail tokens, so that benchmark output and code read the same as the rest of the project.

Today the corpus benchmark file has three parts. It reads the corpus into the filter's texts. It runs the engine with either judge, chosen by the benchmark argument. It times the second judge's own tokens by calling `SecondJudge::ExtraTokens` over each test message's headers, subject and body. `ChooseJudge` maps argument 1 to `BayesianFilter::JudgeChoice::kSecond`, and `JudgeLabel` prints "second judge". The engine around it has changed. The filter now holds a `chiSquare_` judge next to `core_`. The token extraction lives in `mail_tokens` with `AddMailTokens`, moved out of the old judge-tokens module. The tuning bench already uses `ChiSquareJudge` and `mail_tokens::AddMailTokens`. This file still names the old header and enum value, so it probably no longer compiles against the engine.

The fix here is mostly a rename with no change in behaviour. I include "engine/mail_tokens.h" in place of "engine/second_judge.h". `ChooseJudge` then selects `JudgeChoice::kChiSquare`, and the label becomes "chi-square judge". The token benchmark calls `mail_tokens::AddMailTokens` with the same arguments: the headers as a string_view, or an empty view when a message has none, then the subject, the body and the output set. I keep the null-headers fallback exactly as it is. Unlike the tuning bench, this file does not skip messages without headers, and an empty view is what it passed before.

One alternative is to keep the old benchmark name `BM_CorpusExtraTokens` and only swap the call. But "extra" described these tokens as an add-on to a second judge. The module is now named for what the tokens are, mail tokens, so I rename the benchmark to `BM_CorpusMailTokens` and rename the local set to match. Anyone comparing older benchmark output by name will see the name change. I accept that, because the rest of the project already uses the new vocabulary. The header comment and the comment above the token benchmark get the same wording: argument 0 is the classic judge, argument 1 the chi-square judge, and the mail tokens are the part of its judging the classic judge does not do.

Nothing about timing or counting changes. The tokens-per-message counter still divides by at least one message. The run is still skipped with an error when the corpus is missing. The `->Arg(0)->Arg(1)` registration of the classify benchmark stays as it is. The evaluation tool still sets the choice from `options_.secondJudge`, which is left alone there. Renaming that option is a separate matter.

There is no test for this file itself. What should hold is that the bench builds cleanly against the renamed engine. With a fetched corpus, the token benchmark should report the same tokens-per-message as before, because it calls the same extraction under a new name. The classify benchmark with argument 1 should show the "chi-square judge" label.